When the pressure-angle limits on the quality tab are missing or out of range, the extreme-value table should leave out the base radii those limits would need, because they mean nothing without limits. Today the tab gets this by chopping a fixed number of rows off the end of the table. That only works while those rows happen to come last. Any new row at the end, such as a base radius that clears undercut, would be dropped in their place. The table should omit exactly the limit-dependent rows and keep every other row, whatever order the rows come in.

Right now `QualityTab::show_cam` passes `quality_table(q, used)` a full `PressureAngleLimits` value. `used` is the real limits, or a default when `limits` is empty. Afterwards, when there are no limits, `show_cam` does `rows.resize(rows.size() - 2)`. That assumes the two base-radius rows for the rise and return limits are always the last two rows. Nothing enforces that. The caller just knows the table's layout. `CamQuality` is about to gain a base radius that clears undercut, and a row for it would probably go near the other base radii. The resize would then cut the wrong row and keep a meaningless one.

The table builder knows which rows depend on the limits, so it should decide what to omit. I'm changing `quality_table` to take `const PressureAngleLimits*`, with null meaning no usable limits, and to leave out the base-radius rows itself. `show_cam` already passes `limits ? &used : nullptr` to `draw_quality`, so the table follows the same convention, and `rows` can become const. I could have kept the value parameter plus a bool, or let the caller filter rows by their item text. The pointer fits the existing drawing call, and matching on display strings would be brittle. `analyse_cam` still gets `used`, because the pressure-angle curve is computed either way. Only how it is judged and reported depends on real limits.

Other callers of `quality_table` probably exist, at least in tests, and all need updating to the pointer form. The header comment for `quality_table` should say that the base radii are left out when there are no limits. `quality_warning` already takes the optional, so it stays as it is. The rest of the edit is rewrapping long lines in this file, which changes no behaviour.

Tests should pin down several things. With null limits the table has no rise or return base-radius row. With limits, both rows are present and carry the values from `r0_rise` and `r0_return`. All other rows, including the per-joint ones, are the same in both cases. Once any row is added after the base radii, a test should confirm it survives when limits are absent.